The test helper that builds an exit record lists every field by position. The record is probably gaining fields for lost tickets and itemised charges, so that list will either stop compiling or quietly put values in the wrong fields. The helper should keep producing the same carro exit whatever fields are added later.

Today `NuevaSalida` returns a brace list in the declaration order of `SalidaNueva`. That list holds the entry id, entry time 08:30, exit time 10:00 on 2026-12-06, the plate, two empty strings, the `carro` rate and 2000 charged. The new charge rules (lost-ticket override, items explaining the charge) probably add members to the exit record. If a member lands between existing ones, a positional list breaks the build at best. At worst it shifts values, for example 2000 ending up in a new field. Designated initializers would depend on the language standard the project builds with, which I have not confirmed. Plain member assignment on a default-constructed `s` avoids that question and reads clearly.

Any field I do not set keeps its default. The two empty strings become default `QString`s, which are null, not merely empty. The recording code probably treats both the same, but that needs a check. The grabación tests should still confirm that id, times, plate, rate and charge are stored unchanged.